Clock rows show a day-part label based on clock time, but nothing says whether the sun is actually up, in twilight or down where that clock's place is. Each row should carry a sky state judged at a real location, so users see true daylight at each place.

Today a ClockEntry carries a time zone, an optional tracked City and a Schedule, but no coordinates that a row could use to judge the sun. A home row without a tracked city has no City at all, so it has nothing to place it. I want every entry to carry an optional Place. For tracked entries that is the city's own latitude and longitude. For a standalone home row it is the first catalogue city found in its zone, the one already used for its title. The UTC pseudo-city gets no place, because its coordinates mean nothing for sunlight. I keep this as a separate optional field rather than going back to the city, because the home row may have no city while still having a place.

To make this possible, SunTimes moves from map into clock, and Place is defined there. The map tests and other users then include it from its new path. ClockRowContent also gets a place, and ClockRowTexts gets an optional Sky. Whatever builds a row's content from an entry probably needs to copy the place across, and that still needs a look. Tests should pin that a Kiritimati place at 2 AM yields Sky::night, and that a row with no place shows no sky part.